Every call to rasterizePolyline allocates the segment ring on the heap, even for the short polylines that make up a typical widget curve. It is drawn often, so this allocation is a hot-path cost. Common small cases should avoid the heap, while long polylines keep working.

Right now rasterizePolyline computes the segment count. A closed polyline gets one segment per point, minus one when the last point repeats the first. An open polyline gets one fewer segment than it has points. The function then builds a std::vector<LineSegment> of exactly that size, fills it through setupSegment, and walks it. Because the vector always goes to the heap, every stroke pays for an allocation and a free. Most curves have few segments, so that cost is pure overhead.

I will use boost::container::small_vector with inline capacity for 128 segments. It keeps the same indexed, sized interface, so the fill and walk loops stay as they are. Larger rings fall back to the heap automatically. A fixed stack array would need a separate large-input path, and a persistent scratch buffer would add state, so this is the simpler choice. I need to check the project already depends on Boost. Tests should cover a ring right at 128 segments, one just above it, and the closed case where the endpoints repeat.